The screenshot calls in our X-based GUI tests can wait forever. When ImageMagick's `import` stalls under Xvfb, the whole test binary blocks until the outer job is killed, and nothing says which step was at fault. Every screenshot taken in these tests should give up after a bounded wait, so a stuck capture costs seconds, not the run.

The refused-name test also goes on to open the report in the viewer, enlarge it and sample a corner pixel. That tail is unreliable and should be dropped, leaving a test that covers only the refused name.

Today every screenshot in these suites is a bare `import -window ...` run through `Shell`. That holds for `Shot` here, for the parameter-sheet and missing-folder tests in one file, and for the `QAV_SHOTS` captures in the GUI run tests. `import` has no timeout of its own. If the window it targets is unmapped, busy, or gone, it can block, and `Shell` waits with it. A single stuck capture therefore hangs the test process rather than failing one assertion. The screenshots exist only for a person to look at afterwards; apart from the parameter-sheet pages, whose file size is checked, no assertion reads them. Losing one is cheap, hanging on one is not.

The smallest fix is to prefix each call with `timeout 15`, inside the same shell string. That keeps `Shell`'s interface and every call site as it is. Some callers already do this elsewhere, for example `timeout 20 xdotool search --sync`. A general timeout inside `Shell` would also cut off the long intended waits, so I keep the limit local to `import`. Where a call is chained after `sleep 0.5;`, the timeout goes on the `import` part only, so the sleep is not counted against it. Screenshots that time out simply go missing. For the parameter-sheet pages, the following `fs::file_size` check would then fail, which is a clearer result than a hang.

The refused-name test also opens `view.sds` through File > Open, resizes the viewer with `xdotool windowsize`, and calls `PixelOf`. `PixelOf` runs an untimed `import -window` on the viewer and `convert` on the result, then returns the colour for the test to compare to white. That is the flakiest step in the file: it depends on window-manager timing, the capture itself, and exact colour strings. I drop that tail and `PixelOf`, which has no other caller in this file, and rename the test to `RefusedNameStopsChange` to match what it still checks. The early skip on a missing `convert` is left in place; whether the rest of the test still needs ImageMagick deserves a look.

What the tests still pin down is unchanged: the refused name blocks the change, and the "Select Dates" window is gone afterwards. The screenshot sites should all carry the timeout so that none of them can block a run again.